During a reflash, the progress line reads "Packet nr = 000", "Packet nr = 001" and so on. That is a zero-based hex counter, and it tells the user neither how far along the update is nor how much is left. The line should instead give the current block, the total number of blocks and a percentage, so people can see that the update is moving and roughly when it will finish.

Right now Label2 is built from the "Packet nr = " prefix and a three-digit hex index, so a 64-block image shows something like "Packet nr = 00A" and never states the total. I plan to add a free ProgressText(block, blocks) that formats "Block N of M (P %)", plus a BlockCount(image) so the total is known before the pass starts. The percentage truncates, so 1 of 3 reads 33 % and 2 of 3 reads 66 %, and the last block reads exactly 100 %. In the sender, the caption for a finished block should give its 1-based number. The flow test, though, expects a starting "Block 0 of 64 (0 %)" caption, so something has to publish a block-0 caption before the first send.

This test, which cuts the image with sixteen-bit addresses, should check the three captions exactly, including the truncated percentages. The flow test filters Label2 by caption prefix, so it needs to switch to the new prefix constant. It should then check all 65 captions, from block 0 through "Block 64 of 64 (100 %)", with "Block 11 of 64 (17 %)" in between as a sample of the truncation.